Working out the form of a T-SQL text on every call is costly, and a posting sends the same lookups line after line. Repeated texts should give their form and values faster. The values returned must always point into the text passed in, never into an earlier copy.

Today the three-argument FormaTSQL reads each text anew: it clears the value list, walks the text, copies the parts between literals into the form and pushes views of each literal. When a posting repeats the same lookup for each line, that reading is repeated every time. I mean to move the reading into a helper and put a small thread_local table in front of it, with 128 places. A text is placed by a cheap key made from its length, a few characters spread over it and its last 16. Two texts that land in the same place are told apart by comparing them whole. Texts longer than 4096 characters skip the table and are read each time. I keep the form as a copy with its own room.

The trap is the values. They are views, so keeping them would leave them pointing into the text that was met first, which may already be gone. So I store each value as a start and a length and rebuild the views on the text given now. The form is also copied into the caller's string instead of being shared, so a form the caller kept earlier stays as it was. The existing FormaDeUnTexto test already runs each case twice in one shared room. I add a check there that every returned view lies inside the current text, so a cache hit cannot quietly hand back views into an old string.